When a check fails during a run of the main loop, the run is ended by a long jump straight out of the search. Every frame in between is skipped without its destructors, so whatever those frames hold leaks or is left half-done. Failing checks should release their resources and still report the same message afterwards.

Right now checkFault does one of two things. If passBoundary is null, it throws CheckFault. If not, it records faultRaised and faultMessage and calls harnessEnd(2). That call long-jumps out from deep inside the search, which platformTickCount entered through passBoundary(passSearch). The jump skips the destructors of every frame of the search. A long jump cannot unwind, but an exception can. So checkFault should always throw. The catch then sits at the clock read, in platformTickCount, where the search was entered. There it records the flag and message, and the run is ended from that point with harnessEnd.

One subtlety: harnessEnd must not be called inside the catch block. Jumping from there would skip the release of the exception object itself. So the handler only copies fault.what(), and harnessEnd runs after the handler has closed. The header comment for checkFault needs to be updated to describe the new flow. It still says the run is ended first with harnessEnd, and only then does backendRunLoop throw with standard output restored.

A test should raise a fault from a search frame that owns an object with a destructor. It should confirm the destructor runs. It should also confirm the fault message still comes out of backendRunLoop unchanged.